The window title shows which Library, Cabinet and Drawer/Section is in view, but it does not show what page the current Page-Tab displays. A Section without a link shows a blank page, yet nothing in the title reflects that. The title should end with the page's title, or with its address when there is no page title, so users can tell what they are looking at.

Today the title is made only from the program name, the Library name, and the Cabinet or path parts that the tab rows hide. With no Library it is just "Brenvo". The sample Library's Section has no link, and the fixture comment claims that no web view is made for it, so the title never waits on a page. Once a Section without a link shows a blank page, the title needs a last part taken from the page itself: the page title when one is given, and otherwise the address, which here is about:blank. An empty page title is treated like no title at all. That part is known only after the page has loaded, so the title can no longer be checked the moment startup or a command returns. I am adding a waiting helper in the test fixture, built on WaitUntil, instead of asserting the title at once. I also rewrite the kSampleXml comment.

Every test that checks the title has to change. That covers startup with and without a Library, the protected Library, opening, a failed open, closing, and opening inside a load. The no-Library case becomes "Brenvo - about:blank", so the page part is added even without a Library. The desktop title test should first wait for the about:blank title. It should then pin down each case: a given page title wins over the address, an empty title falls back to the address, and the page part comes after the Drawer/Section path when the tab rows are hidden.